The options for one recording and the options for a batch (-b) are kept in one structure. As a result, every recording's conversion carries the whole list of batch inputs, plus a flag saying whether -o was given. In batch mode, -o also overwrites the single-recording output path. Separately, the parser and the usage text each list the options on their own, so they can drift apart. I want the batch settings kept apart from the per-recording options, with the folder given by -o optional. I also want one list of options behind both parsing and help. The command line should behave and print exactly as it does now.

Today `RunOptions` carries `batch`, `batch_inputs` and `output_path_given` next to the per-recording paths and flags. `parse_command_line` reads the arguments into a list of `GivenPath` entries, each tagged with the option letter or 0, and applies that list once the line is read. When `batch` is set, -o writes `options.output_path` and raises `output_path_given`. `run_batch` then has to copy the options and clear `batch_inputs` so the list is not copied into every recording. The two-field encoding of "a folder was given" and the clearing step both exist only because batch state sits in the per-recording struct.

I will move the batch state into its own `BatchOptions`, held on `CommandLine` next to `options`. It holds `batch`, `inputs`, and `output_folder` as a `std::optional<std::string>`. An empty optional means each .ts file goes beside its recording, which is what `output_path_given` encoded before. `run_batch` then takes both structs, passes `options` straight to `take_turn` without the scrubbed copy, and derives `output_folder` from the optional. The dispatch in `run` switches on `command_line.batch.batch`. The header comments should say that each recording uses `options` but for its own paths.

The second problem is duplication. The `Flag` table covers only the six flags. -i, -o and -c go through a switch and `slot_of_option`, and `print_usage` spells out all nine lines by hand. I will use a single `Option` table in usage order, with letter, usage text, path slot and a setter for flags. It drives the parser, and `print_usage` loops over it. I am choosing a setter function over the old member pointer plus value because -b must now reach `line.batch` while the other flags reach `line.options`, and one member pointer into `RunOptions` cannot do both. The table order must match the present usage text (i, o, c, a, k, t, u, s, b). The printed lines must come out identical, "\n         -" then the letter, then "    " then the text. Whether `Console::print` takes two arguments still needs a look.

The parser splits into three parts. `scan` sets flags as they come and collects paths, returning usage, help or version early. `apply_to_one_recording` and `apply_to_batch` then apply the collected paths. For one recording, I unify the logic: the slot is the option's own or `next_slot`, it is written only if below `positional_paths.size()`, and `next_slot` becomes slot plus one. This equals the old two branches, since option slots are always in range and surplus positionals are still dropped. The refusals stay as they are: an unknown letter, a bare "-", a flag longer than two characters, and -i/-o/-c as the last argument all give usage. An option with a value may still run on, so -ifoo is -i. The `path_slot` of a flag is unused and set to 0.

One behaviour does shift. In batch mode, -o no longer touches `options.output_path`, so the per-recording defaults stay untouched. That should be harmless if `take_turn` sets each recording's own paths, which is probably the case but worth checking.

A test should run -b after the paths and before a flag, with a mix of positionals, -i, -o and -c. It should confirm that the inputs keep their given order, that -o lands in `output_folder`, and that -c sets the catalogue. It should also confirm that `input_path` keeps its default and that a later -k still applies. Without -o, `output_folder` must be empty. The existing refusal cases should keep passing, and the usage output should be compared against the old text.